The sources are out of step with the project's formatting rules. In several test files the include of the UI driver header sits first instead of in alphabetical order. Some long calls, such as the nested modal-helper calls in the main-window tests, are wrapped with continuation indents that do not match where the call opens. Some one-line function bodies and trailing comments are laid out by hand. Bring these files in line with the formatter so that running it changes nothing. Behaviour should stay exactly the same.

In this test file the "UiDriver.h" include sits above "ButtonPage.h" and the other project headers, even though every other include in the block is alphabetical. That looks like a leftover from a rename or an edit where the header was put at the top by hand. The formatter sorts includes within a block, so it would move the line down between "TMidiOut.h" and "VkvApplication.h". The same misplaced include appears in at least two other test files, and they need the same fix.

The other differences are wrapping. In RightClickOnTheTestKnobSaysTest the testui::whileModal call was laid out by hand, with the lambda arguments indented to some old column that no longer lines up with anything. The formatter's layout breaks after the opening parenthesis and gives each lambda a normal continuation indent. In AboutShowsTheBoxModallyAndOkayClosesIt the second lambda should line up under the first argument of whileModal. That is a whitespace-only shift and changes no logic. In the exception test, the assignment to result from VkvApplication::guarded fits better when the break comes after the call's opening parenthesis than after the equals sign.

The other files show what the formatter config expects. Short function bodies go on their own lines instead of single-line definitions, as in the click helper and the TFaderDesk forwarding methods. Long argument lists are re-flowed to the column limit, and trailing comments are aligned. I could hand-edit only the lines that look wrong, or I could run the formatter over the whole tree. Running the formatter is better, because any hand edit would drift again the next time someone formats. This way the tree is a fixed point and later changes only carry real edits.

There is one edge case. Moving the include is only safe if no header depends on "UiDriver.h" being seen first. These files should still build after the reorder, and the harness header probably includes what it needs itself, but I still need to check that. Beyond that, no test needs to change in meaning. The check is that the full test suite builds and passes as before, and that running the formatter again reports no changes. Comments and their wording, the strings "Test", "Okay" and "Virtual Korvane Vela", and the click coordinates must all stay exactly as they are.